When two programs share one library folder, for example two sessions of the same person, each cleans up stale temporaries as it opens folders. It cannot tell another program's write in progress from one a kill left behind, so it can delete a temporary the other is still writing and the write fails. Cleanup should spare live writes and still remove what a killed write left.

Today the atomic writer creates its temporary with an exclusive open and retries on EEXIST. Whether a temporary is "in flight" is known only inside one process, through an in-process registry of names. A second program's cleanup has no way to see that, so any temporary name looks stale to it. I want the writer to hold an exclusive, non-blocking flock on the temporary for as long as the write lasts, and cleanup to remove only what it can lock itself.

There is a race. A cleanup may lock and remove the name between our open and our flock. So after locking, I compare the descriptor's st_dev and st_ino with an lstat of the path. If the lock fails or the name no longer matches, I close the descriptor, set errno to EEXIST and let the existing loop try another name. If flock fails for any reason other than EWOULDBLOCK, the file system has no locks, so nobody else can lock the file either, and I accept it.

I put this check in a static helper, holdWhileWriting, because the folder-copy temporaries need the same check on a read-only descriptor. The test should fork a writer, run cleanup repeatedly while it writes, expect the map and the folder copy to end whole, and expect the kill leftovers to be removed.